When the kit falls back to emulated cards because an environment variable asks for them, MRZ_EMU_STATE or MRZ_EMU_BUS, nothing is printed. Emulated cards answer like real ones and the scanner's init reports no error, so a variable left over from a test can go unnoticed for a long time. The user should be told once, on stderr, that the cards are emulated and which variable or variables caused it. Nothing should be printed when the user asked for the emulator through MRZ_PCI_BACKEND.

Today backend() probes once inside std::call_once. If no backend is installed, it passes getenv("MRZ_PCI_BACKEND") to choose_backend over builtin_methods(), records the choice, prints an error only when the choice failed, and installs the backend. The emulator method can be picked with no word to the user. It probably applies on its own when one of the emulator variables is set, and then the cards behave like hardware. I keep the MRZ_PCI_BACKEND value in a local so I can tell whether the emulator was named explicitly or chosen from the environment. When choice.method is "emulator" and that variable is null or empty, I print one line. Printing inside the call_once block means it appears once per process, with no extra flag needed. The line names each of MRZ_EMU_STATE and MRZ_EMU_BUS that is set and non-empty, as name=value, joined by " and ". I do not print this from the emulator method itself, because that method cannot tell whether MRZ_PCI_BACKEND named it.

One edge case is the emulator being chosen with neither variable set, if some other rule selects it. The note would then end in "from " with nothing after it. I should check the emulator's applicability rule to confirm that cannot happen. The choice test should capture stderr around WDC_DriverOpen. It should expect a given fragment when MRZ_TEST_NOTE is set and no "emulated cards" text otherwise, which covers the explicit MRZ_PCI_BACKEND=emulator case.